A request that is cut for send silence after it may already have reached the service whole is reported as "too slow", as if the service could not have acted on it. It should be reported as unanswered, because the service may have acted on it. Tests also have no way to see the limits that each service's requests are sent with.

Today `slowRequest` treats every `SendSilent` cut as the "Too slow" case with `unanswered` false. That assumes the service never got the whole request. But a send-silence cut can come after the last byte has already gone out, when `response.requestSent` is set. In that case the booth would send the request again to a service that may already have acted on it. So before the existing `SendSilent` branch I add a check for `SendSilent` with `requestSent`. It returns an unanswered `SlowRequest` with a "may already have reached it whole" message. The header comment on `SlowRequest` gains a note that a cut request that may have reached the service whole also counts as unanswered. I keep this as its own check rather than folding it into the answer-wait branch, because the message should name the send-silence span.

For tests I add a static `setRequestObserver` that `applyRequestLimits` calls with each request it has set up, on that request's thread. The observer is stored behind a mutex and copied out under the lock, then called outside it, so an observer that is slow or calls back in does not hold the lock. Passing null turns it off. Tests should check that a cut with `requestSent` yields `unanswered` true, that one without it still says "Too slow", and that the observer sees the effective limits for each request.